The in-memory storage and the in-memory property bag each keep a private copy of the same ASCII-only case-folding helper for stream and property names. The two copies can drift apart and make name matching differ between them. Both should share one folding rule.

Today MemoryStorage keys its streams_ map by a local foldCase, and MemoryPropertyBag has an identical copy. Each copy turns the ASCII letters a–z into uppercase and leaves every other UTF-16 unit as it is. CreateStream and OpenStream both fold the name before touching streams_. If one copy were ever changed, say to handle non-ASCII letters, the two components would quietly match names differently. I could have one file include the other's helper, but both sit in anonymous namespaces. So the cleaner fix is a shared header, nocase.h, that exposes platform_detail::foldedName. Each file pulls it in with a using-declaration so the call sites read the same.

foldedName needs to accept a raw OLECHAR pointer the way foldCase's u16string_view parameter did, and it should return something usable as the map key. I still need to check that against the existing key type. The null-name checks stay ahead of the fold. A test should show that two names differing only in ASCII case reach the same stream and the same property, and that an existing stream without STGM_CREATE still gives STG_E_FILEALREADYEXISTS.